When the control input carries a line longer than the limit, whether from a file or a pipe, the program has no defined answer today. It should reply once with a short error that names the line's length and the limit, drop the line without ever holding it whole, and go on to run the lines after it. An unterminated oversized line at the end of the input should get the same answer. This keeps one runaway line from growing memory or stalling a script.

The control channel gathers bytes in its buffer until a newline and runs each complete line. Nothing I can point to caps how much it gathers, so a multi-megabyte line would probably sit in memory whole before it could be judged. I want the channel to count bytes past the last newline. Once the count passes max_line_bytes, the buffer should be emptied and only the count kept. When the newline finally comes, the channel replies "err line too long: N bytes (the limit is 65536)" and carries on with the next line. If the input ends first, it gives the same reply before the program quits. Every byte before the newline counts, a carriage return included. A line of exactly the limit still runs.

This end-to-end test pins the behaviour for both file and pipe input. The script sends frame, then a 3,000,000-byte line, then status, then an unterminated 100,000-byte line. I expect exactly four replies: ok frame 1, the error for 3000000, ok status with frames=1, and the error for 100000, with exit status 0. A unit test in the channel covers the boundary case and checks that the buffer stays empty while the long line is being dropped.